The command line's --settings is checked by one routine and then rebuilt as a raw JSON object, while print jobs read settings through a separate parser. The two readings could drift apart. The same text should be accepted or refused alike in both places. A job should read back exactly what the command line was given, merged with --copies, --auto-cut-style switches and mirror.

Today PrintSettingsArgument::check calls PrintJobSettings::strictCheck. apply then re-parses the text with QJsonDocument into a QJsonObject, inserts copycount, AutoCut and HFlip, and writes the compact JSON back. PrintJobSettings::parse does its own fromJson and object check, and so does strictCheck. That makes three readings of one text. I want one strict entry in the header, parseStrict, which runs strictCheck's rules and then reads the text the way parse does. The CLI would hold a PrintJobSettings and never a bare object. For that it needs set(key, value) and toJson(). I also want to record keysGiven, so the written text carries only the keys that were asked for and not every default. That keeps it close to what the user wrote. The header keeps parse's loose defaults untouched.

In the other file I factor out the JSON-object read into one helper. The refusal detail stays the parser's message, or the text itself when the JSON is fine but not an object. The test should feed a table of texts through both parseStrict and CliParser, including an empty object, a string or fractional copycount, a numeric switch, an unknown key, an array, broken JSON and blank text. Both must agree, and the CLI's reason must contain the refusal detail. For accepted rows, parse of the written settings should return the same copyCount and switches.